When a settings value holds characters the Windows code page lacks, such as a folder named in Greek or Japanese, saving the INI file writes them as "?". The path is then lost. Such values should read back exactly as entered, while files whose values fit keep the code page the host's other modules expect.

Today IniFile::save turns the serialized text into bytes with a windows-1252 QStringEncoder, or with toLatin1 if that encoder is not valid. It then converts line endings to CRLF and hands the bytes to CheckedFile::writeFile. The encoder replaces any unmappable character with "?" and goes on. A folder like "/dados/Ελλάδα/日本/" therefore becomes "/dados/??????/??/", and nothing can recover it. Dropping the code page for good is not an option, because other modules read it. So I keep cp1252 as the default. After encoding I check hasError(), and if it is set, or the encoder is invalid, I re-encode the whole text as UTF-8. That also replaces the lossy toLatin1 fallback.

The switch applies to the whole file, not to one value. That only works if reading recognises UTF-8, which I still need to confirm. The CRLF step stays as it is. A test should save a folder that fits cp1252 and check for the raw byte \xe3 in the file. It should also save a Greek and Japanese folder and check for its UTF-8 bytes. In both cases IniFile::read must return the original string.